When the microphone is a source that delivers its audio in large blocks, a couple of seconds at a time, the far end of a call does not hear it whole. It hears roughly the first part of each block and then silence until the next block arrives, because the capture buffer treats what is still waiting from a block as surplus and drops it. Such a source should be heard throughout, since each block is used up before the next one comes. A PulseAudio test should cover this alongside the existing stalled-microphone case.

The capture side keeps incoming audio in a buffer of up to kCaptureFrames frames, two seconds, so that a source delivering in blocks of seconds fits. It counts what it hands over, and once m_handedOver reaches m_window * m_frameSamples it ends the window. At that point, if the lowest amount kept waiting over the window, m_lowestKept, is above m_margin, the excess is trimmed by advancing m_capturedFrom. That trim is meant for a stalled speaker, a microphone clock that runs fast, or a cushion that is no longer needed.

With a source that delivers two seconds at once, the trim misfires. A 100-frame window is no longer than one block. At the end of that window, most of the block can still be waiting, and the lowest level seen across the window is high. The trim then removes what is really the rest of the block, as if it were surplus. The far end hears the start of the block, then silence until the next one. The window has to be long enough to watch a whole block being spent. Only then does what is left waiting tell me anything about surplus.

So I want each window to last at least as long as the largest block that arrived at once, plus one frame. I will keep m_cameSinceHandOver, which counts capture arriving since the last hand-over and is capped at the buffer limit, and m_largestBlock, the maximum of that between hand-overs within the window. The window closes only when m_handedOver reaches the larger of m_window * m_frameSamples and m_largestBlock + m_frameSamples. Both new counters must be reset where the others are cleared, and m_largestBlock also resets when a window ends. I prefer this to making kCaptureFrames itself longer. A longer fixed window would slow the trimming of real surplus for every source, while this only stretches windows for sources that actually arrive in big blocks. I also don't want to just raise the margin, which would leave a standing delay for all sources.

For the test I will reuse the stall test's setup. Its PulseAudio server has a null sink and a pipe source on a FIFO, and the far end is a virtual phone playing 1.5 kHz. I'll turn that setup into a fixture, with a Call step that takes the microphone's block length. The FIFO writer needs a configurable block. It also needs a pipe buffer big enough that a whole two-second block reaches the source at once, so I'll raise it with F_SETPIPE_SZ. Without that, the pipe would split the block, or drop it because writes are non-blocking. Its sleep until the next block must run in short steps that check m_running. Otherwise tearing down a test with two-second blocks would wait out the rest of a block.

The existing stall test moves onto the fixture with 20 ms blocks. Its assertions stay the same: the far end is still heard during the stall, at least 20 packets are sent during it, and the microphone is heard again after the stall ends.

The new test uses 2000 ms blocks. It waits until the far end hears the 1 kHz tone, then records for three seconds. It checks that at least 2.5 seconds arrived, splits that span into 20 ms frames, and requires the tone in at least nine tenths of them. That number is loose enough for edge frames at block boundaries, yet it fails clearly if most of each block is dropped.